Decoding packed item rows appends them one at a time, growing the output vector row by row. Charts now read many series in one go, so this decoding runs often on large blocks. It should append each block's rows more cheaply, with identical results.

Today unpackItemRows works out how many whole rows the packed bytes hold (the size divided by kPackedRow, so a trailing partial row is ignored). For each row it builds a local ItemRow: the ticks are firstTicks plus a little-endian int32, and the value is memcpy'd from a little-endian uint64. Then it calls push_back. The function appends to whatever the caller already put in rows, so one vector can collect several blocks. With push_back, every row pays a capacity check and may reallocate partway through a block.

I'll remember the current size, resize once by the block's count, and write each row in place through a pointer. Existing contents stay untouched, and the output order is unchanged. I prefer this to reserving first+count on each call. Exact reserves repeated across many blocks can probably undo the geometric growth and make appending quadratic, while resize probably keeps amortized growth. The cost is that ItemRow gets value-initialized before being overwritten, which is cheap. The tests that read items together and compare against the vals reference already check that multi-block appends give identical rows.